The path-planning code and its benchmark still speak of "the Part", "Part 6.1" and "Part 6.2" in comments. These are section numbers of a spec that a reader of the source may not have or be able to find. Those phrases should be replaced with names the code itself explains, such as findPath, the planner or its normalisation. That way the comments stand on their own and stay true even if the spec is renumbered or dropped. Behaviour must not change.

The benchmark file's comments describe its contenders in terms of a spec. SortedListWideHash is "the Part's planner", ExactHeap follows "the Part 6.2 rules", normalise is "The Part's normalisation", and the section heading before exactHeapAStar reads "The Part's rules over an indexed heap". Someone reading the benchmark without the spec cannot tell what "the Part" is. The same wording also turns up in the planner header, the containers, the exact-heap reference and the findPath tests. So this is a sweep across the path subsystem, not a fix to one file.

In each place I replace the reference with whatever the code actually means. The planner's own search becomes "the planner" or "the planner's rules". The cost normalisation becomes "findPath's normalisation", since findPath is the public entry point that owns it. A few sentences that only used the spec as a citation, such as NaN weight handling and hashBits rounding, get a short description of the behaviour in its place, for example "init rounds it". I reword rather than delete, because these comments carry real meaning: the reader still needs to know that ExactHeap replays the same rules as findPath, and that normalise mirrors findPath's arithmetic. I also shorten the exactHeapAStar section heading's run of dashes so that the line stays about the same length.

Nothing executable changes, so there is no new test to write. The existing route-equality checks, between findPath and exactHeapSearch and in the benchmark's pre-timing check, keep pinning the behaviour these comments describe. Afterwards I should grep the tree for "Part 6" and "the Part" to catch any file the sweep misses.